When a run ends a remote session, the disconnect sends the escape and "ATH" on fixed sleeps and never checks that the call actually went down. If it stays up, nobody is told. The next connect then talks to the far modem as if it were the local one and may configure it. Ending a call must be confirmed. A call that cannot be ended, or a port lost while trying, should be reported to the user. A later connect should clear any call an earlier run left up before it searches for the modem, and stop cleanly if it cannot.

Today DisconnectCommand sends "AT*WRCE" and sleeps 1000 ms. It then sends "+++", sleeps 1200 ms, drains the escape's "OK" with ReadText, and transacts "ATH". It ignores whether any of this worked. It then restores quiet mode with "ATQ1" whenever localWasQuiet is set, even if the link is actually still in a call. RunConnectOperation goes straight from OpenAndIdentify to the search, so a leftover call answers in the local modem's place. The TargetRun path had its own EndLeftoverCall probe, and that copy belongs in a shared place rather than a second private version here.

I want the hang-up to live in one helper, HangUpCall, in connection/call_state.h. It checks answers and retries. It returns a CallEnd of Ended, StillUp or Lost. EndCallLeftUp does the leftover cleanup at connect. In DisconnectCommand I replace the sleep, escape and ATH sequence with HangUpCall. I show CallLeftUpText on StillUp and DisconnectedText on Lost, and I only send ATQ1 when the call really Ended. Sending quiet mode to a far modem, or to a dead port, would be wrong. In RunConnectOperation I call EndCallLeftUp right after identification. On StillUp I report it. On StillUp, Lost, or a cancel I clear AbortRequested, call AbandonConnect and return CONNECT_NOTHING_FOUND, so nothing gets configured through a live call.

Edge cases: the user cancels during the leftover cleanup, so the abort flag must be reset before abandoning. A Lost port during disconnect should not also trigger ATQ1. TargetRun must drop EndLeftoverCall, and the CLI's logout path should note the call marker afterwards. Tests should kill the CLI mid-call and check that the next run ends the call and leaves the local modem in command mode. They should also check that an unendable call produces the message and a failed connect.